The free-running sample-and-hold LFO steps its hold timer one float addition per sample. Almost every sample only increments the timer, and draws happen only when it reaches half the period. Long blocks therefore pay a per-sample cost for work that mostly does nothing. I want the timer advanced in bulk across those stretches. The output must stay bit-identical: every draw has to land on exactly the sample it lands on today, at any rate and any call length. Even a one-sample drift would change the rendered signal.

Today runHoldTimer sends every case without a phase-shift input through runTimer, which adds msPerSample to holdTimer sample by sample and checks against halfPeriodMs each time. When there is no restart input either, nothing else happens between draws. The only thing that matters is which sample's addition first brings the timer to or above the half period. That suggests counting whole stretches of additions at once.

Simply dividing the distance by the step is wrong because float accumulation is not linear. I rely on a fact about one binade. Inside [2^(e−1), 2^e) every float is a multiple of u = 2^(e−24), so adding a positive step adds the same rounded amount d each time. That holds while the exact sum stays below 2^e and the step is not exactly halfway between multiples. At a tie, round-to-even depends on the value itself. So I put a general addRepeatedly(value, step, limit, count) next to the other float helpers. It counts these runs in double, where units + j·d is exact, and finds the first addition that reaches the limit by solving for it and then correcting. It returns the number of additions made. Every case outside the rule falls back to a single plain addition: zero, negative or subnormal values or steps, ties, d below one unit, no room left in the binade, and NaN. A NaN limit never stops the loop. In runHoldTimer the new branch applies only when both phaseShift and restart are null. It calls addRepeatedly for what is left of n, then takeHoldStep, and draws when that says so. The existing runTimer path still handles restart.

The helper's test compares it against the naive loop, checking both the count and the resulting bits. It covers a timer below its limit and one reaching it, a limit hit on the last addition, crossing many binades from zero, ties at 1 and 2, steps of half an ulp and below it, a limit at or below the start, and negative starts. It also covers subnormal starts, NaN and infinite limits, negative steps, and a NaN start, where only NaN-ness is compared.

At the LFO level, the triggered mode with an all-zero trigger still steps sample by sample, so it is a reference. I render the counted free mode and that stepped mode from the same seed, at 80 Hz and 7.3 Hz, with call lengths of 1, 7 and 256. I require identical samples, so any draw a sample early or late shows up.